The profile writer can only set keys. Removing a key or a whole section, which Windows does when a profile string is written with a null value or a null key, has no path through the batched, locked write. An editor that deletes entries or sections therefore cannot save those deletions alongside its other edits in the same single write of the file. There is also no way to put a file's full new contents in place while refusing to overwrite it if another program changed it after it was read. Both are wanted, under the same lock, checks and replacement that Write uses.

Today a write goes through WriteLocked, which does the path checks, takes the folder's lock and makes up to kMaxAttempts calls to Attempt. Attempt reads the file, runs EditMany over the list of set-changes and replaces the file. It returns Done without writing when every change was refused. The "what to write" step is built into Attempt and fixed to a vector of Change plus a vector of reasons. I need a second kind of write, a whole-bytes replacement that fails when the file no longer matches what the caller expects. With the current shape I would have to copy the lock and retry loop.

So I will turn the edit into a parameter. Attempt and WriteLocked will take an EditFunction that gets the bytes just read. It returns one of three outcomes: Write with the new bytes, Nothing, or Fail with a reason. WriteMany wraps EditMany in a lambda that returns Nothing when every reason is non-empty, which keeps its current behaviour. WriteWhole compares the bytes read with `*expected` if one was given, fails with a plain message when they differ, and otherwise writes `bytes`. Because the comparison happens inside the locked attempt, it is re-checked on each retry after a Changed result, so a file that changes between the check and the replacement cannot slip through. A missing file reads as empty, if ReadState works the way the header says. That still needs a look. WriteWhole clears LastErrorText first and sets it to the reason on failure. It also holds RunToEnd, like WriteMany, because a half-finished replacement must not happen.

For removals, Change gets a Kind of Set, RemoveKey or RemoveSection, defaulting to Set so existing callers do not change. The removal rules themselves live in CProfileRemoval::Apply, which takes a list of targets and fills in one reason per target. I would rather not teach CProfileEditPlan about removals. Instead EditMany splits the changes into maximal runs of the same sort, sets or removals. It sends each removal run to Apply in one call and each set run to the existing plan-then-Edit loop, now SetMany over a [begin, end) range. The order between runs is kept, so a set after a removal of the same key still sees the key gone.

Reasons have to land at the right indices. RemoveMany copies Apply's reasons into `reasons` starting at `begin`, and SetMany writes `reasons[i]` directly. This depends on Apply returning exactly one reason per target, which I should confirm in its header.

The callers need updating too. The header documents the new Kind and WriteWhole. On the ini side, Save probably has to add pending removals after the dirty entries and map write results back by index, so a failure callback must not index past the dirty list.

For tests, the randomized comparison should mix RemoveKey and RemoveSection into the change lists. It should check that EditMany equals applying each change one at a time, sets through Edit and removals through a single-target Apply, and that a single WriteMany on disk equals WriteMany of each change alone, with identical reasons. WriteWhole needs tests of its own: it writes when `expected` matches, refuses and leaves the file untouched when it does not, treats a missing file as empty, and sets LastError on failure.